The PKCS#11 PIN-checking source, like its sibling security sources, no longer matches the project's formatting style. Several early-return conditions in `VerificarPin` run past the column limit. The includes are split into scattered blocks that don't follow the agreed grouping. The files are also moving away from the old `seg` helper namespace toward shared platform text and encoding helpers.

I want this file brought in line with the formatter and the shared helpers, with no change in behaviour. Otherwise every later edit drags in formatting noise, and the code keeps depending on helpers that are being retired.

Today `VerificarPin` works as intended. It loads the module's function list and calls `C_Initialize`, treating `CKR_CRYPTOKI_ALREADY_INITIALIZED` as success. It lists slots with `C_GetSlotList` and tries a login on each matching token. It then maps the result to `CodigoErroCrypt`: `CKR_OK` and `CKR_USER_ALREADY_LOGGED_IN` return 0; `CKR_PIN_LOCKED` becomes `PinBloqueado`; `CKR_PIN_INCORRECT`, `CKR_PIN_INVALID` and `CKR_PIN_LEN_RANGE` become `PinErrado`; anything else becomes `Falha`. The trouble is only in form. Three of these single-line `if … return` statements exceed the column limit. The header layout also differs from the formatter's grouping. `dlfcn.h`, the OpenSSL headers and the p11-kit header sit in separate blocks around the C++ standard headers, when they belong together as one block of angle-bracket headers ahead of the standard ones.

My plan is to let the layout follow the formatter. I merge the system and third-party headers into one block, keep the standard library block, and put the project headers in one sorted block. I also add the platform encoding and text headers, because the security sources are switching from `seg::Base64` and `seg::Aparar` to the shared helpers. In the sibling file this happens at call sites such as the DER base64 getter and the OtherName trimming. Whether anything in this file still calls `seg` helpers needs a look. If nothing does, the includes cost little and keep the two files consistent.

I considered reflowing by hand or adding braces around the wrapped returns. I prefer to keep the unbraced single-statement form and only break after the condition. That keeps the control flow visibly identical. Each wrapped `return` is still the sole statement guarded by its `if`, so no error code moves to a different branch.

The sibling file gets the same treatment: wrapped switch cases, one-liner getters expanded, and a long PIN message split into adjacent literals that concatenate to the same text. For tests, `VerificarPin` should still map each PKCS#11 return value to the same `CodigoErroCrypt` as before. The build must compile with the new includes, and a formatter check should report nothing left to change.